The delay compensator's position advance runs once per chunk in the processor's inner loop. Each call is out of line and always does a 64-bit modulo, even when the step plainly does not wrap. It should cost almost nothing in the common case and give exactly the same positions as now.

Today `AdvanceIndex` is declared in the header and defined out of line. It returns early when `mDelaySamples <= 0` or `nFrames <= 0`. Otherwise it sets `mIndex` to `(mIndex + nFrames) % mDelaySamples` through a `long long`. The processor advances a chunk shorter than the delay at a time, so most calls do not wrap, yet each still pays for a call and a division. I'll define `AdvanceIndex` inline in the header. When `nFrames > 0 && nFrames < mDelaySamples - mIndex`, it just adds. Every other case goes to a private out-of-line `AdvanceIndexAround`, which keeps the existing body unchanged and so still gives the early returns and the modulo. The implementation file only needs the definition renamed.

The comparison has to stay strict. A step that lands exactly on `mDelaySamples` must wrap to 0, as `Process12` does. With `mDelaySamples <= 0` and a non-negative `mIndex`, the bound is never met, so the early return still applies. I prefer this to a single conditional subtract, because that would quietly give wrong positions for steps longer than the delay, which the general path still handles. A test should compare the new function against the plain modulo for these cases:
- steps below the remaining distance
- a step exactly equal to it
- steps spanning one or more whole delays
- zero and negative steps
- a zero delay